Double-clicking the layout map with the select tool only opens the property sheet when a shape is under the pointer. On an empty spot the double click does nothing useful. Users with the 3D view open want a double click on empty map to move the 3D camera to look at that spot, the same as the "Look Here in 3D" pop-up entry does. It must open no sheet, leave the selection empty and record no undo step. When the 3D dock is hidden, nothing should move.

Today a double click in the select tool on a shape selects it and opens the Properties sheet through the controller's editProperties. On an empty spot nothing is reported to the window. The 3D dock can already move its camera, but only through the Look Here action, which reads the view's contextPoint and turns it into game coordinates itself. My plan is to add a no-op hook on the tool-side view interface that the select tool calls with the device point when a double click hits no shape. LayoutViewController implements it by mapping the point to layout space and emitting a signal. The main window connects that signal to a public lookAt on View3DDock, and the Look Here action then routes through the same lookAt. I don't want the controller to reach into the dock or own any 3D knowledge. A signal keeps the layout side unaware of the 3D view.

There are edge cases. A double click on nothing must clear any earlier selection and add no undo step. The 3D dock must ignore the request when it is hidden, so lookAt checks isVisible and returns false. The conversion should be done once: device to layout in the controller, layout to game in the dock.

In this view-tools test I extend the double-click case. The test scans for a point in the document where objectAt finds nothing and double-clicks there. It then checks that no modal sheet appeared, that mapDoubleClicked fired exactly once near that layout point (within a pixel, allowing for the half-pixel centre), that the selection is empty, and that the undo count stays at steps + 1 from the earlier property edit. The test name now says it also looks at the map.